Several places, including LayerPanel's layer recompose, rebuild a layer's canvas rectangle by hand from its offset and size, and spell out inclusive widths as right − left + 1. This is repetitive and easy to get off by one. The layer's covered area and a rectangle's size should each be worked out in one place that every caller shares.

Today LayerPanel::RecomposeLayer reads layer.GetSize(), skips the compose unless both width and height are positive, and then builds an inclusive Rect from OffsetX/OffsetY plus size minus one before passing it to Canvas::Compose. It then calls UpdateAllViews either way. Canvas::Compose and ComposeLayerArea repeat that same construction, and many brush kernels and statistics routines repeat right − left + 1. Rather than adding a local helper in each file, I give Layer a Bounds() member and Rect a Width/Height/Dimensions member, so every caller shares one inclusive-coordinates rule.

In the panel I keep the guard on both Width() and Height() being positive. An empty layer gives a Bounds() with right < left, and it must not reach Compose. The comment about Compose clipping to the canvas still holds. A test should check that a layer at a nonzero offset recomposes exactly its own inclusive rectangle, and that a zero-sized layer triggers no compose but still updates the views.